The "decoding" row of the test that runs renders under a memory limit does not reliably test what it claims. Its photo is a PNG of noise, 1000 x 1000 pixels, about 3 MB on disk, and the row caps blocks at 3 MB. Reading the file can therefore hit the limit before the decoder does, and the failure would then not be the decoder reporting a picture it cannot hold. The row needs a photo whose file fits comfortably under the limit while its decoded pixels do not. Other rows should keep working as before.

At present every row of memoryThatCannotBeHadEndsTheRender_data gives a QSize. The test builds a noise image of that size and always writes it to "photo.png" in a fresh directory. The comment on the test puts the 1000 x 1000 noise PNG at about 3 MB. The "decoding" row sets a 3 MB limit and expects "not enough memory to decode the picture (1000 x 1000 pixels)". Its own comment assumes the file, at three bytes a pixel, can still be read. Noise barely compresses, though, so the file sits right at the limit. Whether the read or the decode fails first then depends on small overheads, and the row can pass or fail for the wrong reason.

The fix is to store this row's photo in a format whose file is clearly smaller than its pixels. A JPEG of noise is lossy, so it comes out well below the four bytes a pixel that the decoded picture needs. I'll let each row name its photo file, for example "1000x1000.png" or "1000x1000.jpg", and take both the size and the format from that name. Adding a separate format column next to the size would also work, but it means two columns that must agree. One name, which also becomes the file name, keeps the rows short and shows the format in place. The test derives the size by splitting the complete base name on 'x'. The watercolor row becomes "1x5000.png", and that parse handles it the same way.

Some things still need a check. The code that writes the noise image probably chooses its format from the file suffix. I must confirm it does not force PNG, or the ".jpg" file would hold PNG data. I also need to check that anything else in the test that assumes "photo.png", such as the rows that first store the photo in a document, works with the new path. The "%1" in each reason is filled from the photo path, so the expected messages follow the new name automatically. A malformed name would parse to a size of zero. That is acceptable because every name is written in the data function, but the names must stay in "WxH.ext" form.

With these changes the test pins down that, under a 3 MB block limit, a 1000 x 1000 JPEG is read in full and then fails at decoding with the decode message, not the read message. The pastel, oil and document rows should behave exactly as before with their PNG photo. The JPEG quality default should leave the file well under 3 MB. That is probable for noise, but I should verify the file's size once.